A message whose text begins with U+FEFF loses that character when it is received and spooled. The same happens to other fields and decoded strings that start with it. Received content should arrive exactly as sent, with a leading U+FEFF kept as ordinary text.

In `run`, the receiver decodes the message bytes with `QString::fromUtf8`. That call silently drops a leading byte-order mark, so a text starting with U+FEFF is stored without it. The same loss can happen in the spool record parser, the delivery-reason tokens, listing names and smbclient output. Dropping the mark is only right where it really is a file signature. I'll route every such decode through one shared helper, `decodeUtf8`, which keeps U+FEFF and still turns invalid sequences into U+FFFD. That is clearer than patching each call site. The static list backend then strips the mark itself, and the smb.conf reader keeps `fromUtf8` on purpose, with a comment saying why.

The listing unescaper needs the helper to report validity, so I'll give it an optional out-flag. A test should round-trip a record whose sender, destination and text all start with U+FEFF. It should also pass a receiver sender argument that starts with U+FEFF and check that the stored sender and text keep it.